Every run of the program leaves its private ImageMagick folder behind in the temporary work folder. The clean-up at start only removes files it recognises and then tries to remove the folder, so anything else left inside, such as a half-written delegate table, keeps the folder there for good. When a monitor starts the program on scripts again and again, these folders pile up. A run that ends normally should remove its own folder. Each start should fully clear the folders of runs that have ended, including killed ones. It must never touch the folder of a run that is still going.

Today `PrepareMagickTemporaryFolder` creates `ImageMagick-<pid>` under the work folder and points `MAGICK_TEMPORARY_PATH` at it, but nothing removes it when the process ends. `RemoveStaleMagickFiles` skips our own pid and any pid that `IsProcessAlive` reports. For other pids it deletes a fixed set of names: `magick-*`, `delegates.xml`, `guard` and `guard-*`. It then calls `rmdir`. `rmdir` only works on an empty folder, so a leftover like a `delegates.xml.XXXXXX` temp file from a cut-short write makes the folder permanent. The folder of a normal run is also left for the next start to find.

I want two things. The first is that a run removes its own folder as it ends. The obvious hooks, an object destructor or the application's quit signal, do not cover the script path. I expect that path to leave through `ExitProcessNow`, which calls `_exit` and skips both the event loop shutdown and `atexit`. So I'm adding `Platform::AtProcessEnd`. It is a small fixed table of plain function pointers behind a mutex, run from a single `atexit` handler and also run explicitly from `ExitProcessNow`. Handlers pop off the table as they run, so none runs twice. Plain values matter because by the time `exit()` runs handlers, other statics may already be destroyed.

The second is that the start-up sweep stops guessing at file names. It should remove the whole tree of a dead pid's folder through `RemoveFolderTree`, still reporting each removed name to `removed`. The folder holds a `guard` symlink to the helper guard, so I still need to check that `RemoveFolderTree` unlinks the link rather than following it.

Several edge cases shape the handler. A forked child inherits the registered handler and the remembered path. If the child ran it, it would delete the parent's live folder. So I store the pid next to the path and only remove when it matches `applicationPid()`. `PrepareMagickTemporaryFolder` may be called more than once, so I register the handler only the first time and just update the remembered folder after that. A killed run still keeps its folder, because no handler runs on a kill. That is fine, because the next start's sweep is what covers it.

The tests have to pin down the behaviour, not the mechanism. The existing silent-script test should also assert that the run's folder is gone. A new test runs a small script to its end and checks two things: the run's own folder no longer exists, and the work folder itself still exists. The key test plants two folders filled the way the image engine leaves them, with a delegate table, guard link, stop file, time-out marker, swap files and an extra partial `delegates.xml.*` file. One folder is named after a process that has ended and one after a `sleep` process that is still alive. A script run must then remove the first entirely and leave the second's listing untouched, and the test cleans up the second afterwards.

That test needs some support in the test helpers. I'm adding a `CIdleProcess` that is killed in its destructor, an `EndedProcessId` that starts and ends one, and a `FillLikeTheImageEngine` fill routine. Pid reuse could in theory make the "ended" pid alive again, but that is unlikely in the short window. The shared `RunSmallScript` returns 0 on any failure, so each test can assert plainly on the pid it gets back.